The reassembly operations accept grid specs without checking that each tile lies inside the image. A bad record therefore fails deep in the paste step, or silently goes wrong. Regular tiles should be rejected up front with a clear ValueError naming the argument. Segment records (order 8000 and up) are placed by their segments and must still be accepted.

Right now require_specs_inside walks every GridSpec and raises unless width_inc and height_inc are at least 1, the starts are non-negative, and the tile fits within the image's axis-2 width and axis-1 height. It returns early for anything that is not 4-D. The reassembly bindings don't call it at all. The obvious fix is to call it there with grid_specs and grid_spec_tile. But segment records carry coordinates that don't describe a tile, so checking them would reject valid input.

Rather than filter segments out into a copy at each call site, I'll give require_specs_inside a regular_only flag, defaulting to false so existing callers keep their behaviour. When it is set, records where is_segment() is true are skipped. Tests should check three things: a regular tile that overhangs the image raises, a segment record with out-of-range coordinates passes through the reassembly paths, and a caller that omits the flag still checks every record.